The purge tool's application object mixes what the command line asked for with what happened when the command ran. The same object holds the directory, switches and mode next to the per-command counts, the failures and the stopped state. Redundant flags (a usage flag beside the rejection and help state, three "ran" booleans, three separate counts) can disagree with each other. Tests have to build a whole application and clear flags by hand to describe one startup case. I want the parsed request and the run's result held apart, so startup and reporting can be driven and tested from each one directly.

Today `CPurgeApp` carries everything. It holds the parsed switches (`guiMode`, `showUsage`, `helpRequested`, `rejection`, `directory`, `toTrash`, `listOnly`, `showResult`), which of three commands ran (`ranPurge`, `ranDelete`, `ranTrail`), and a separate count for each (`purgedCount`, `deletedCount`, `trailPurgedCount`) with `RemovedCount()` picking among them. It also holds the plan, the failures, `stopped` and `outOfMemory`. `ResultReportText` and `ReportToConsole` take the app, and `ResultReportText` branches on the ran-flags with nested ternaries. The startup test builds an app from `{"/?"}` and then forces `guiMode`, `showUsage` and `helpRequested` back to false before setting the fields each case needs. That shows how much state is tangled together.

The cause is that the request and the result share one type. That lets contradictory states exist: `showUsage` can be set without a rejection or help, and two ran-flags can be true at once. So I am splitting it into a `PurgeCommand` and a `PurgeOutcome`. The command holds the parsed request, with a `kind` of `RunKind::Purge`, `Delete` or `Trail` in place of the three booleans. It derives `ShowsUsage()` from `helpRequested` or a non-empty `rejection` rather than storing it, and adds `Runs()`. The outcome holds `commandRan`, a single `removedCount`, `plan`, `failures`, `stopped` and `outOfMemory`. `CPurgeApp` keeps running things and exposes both through `Command()` and `Outcome()`. A free `ParseCommandLine` lets switch-reading tests check parsing without touching the file system.

I could instead keep `CPurgeApp` and just collapse the flags, or hand reporting a const app. But reporting only needs read access to the two halves, and the tests want to construct them directly. So `ResultReportText` and `ReportToConsole` will take `(const PurgeCommand&, const PurgeOutcome&)`, and `InitInstance` takes both plus the two startup sinks. The result text becomes a switch on `command.kind`, choosing the stopped or completed text from the shared count. The trash line uses that same count when `toTrash` is set and the count is above zero.

On edge cases: a listing still returns `PlanSummaryText` before any count matters. The command defaults must mean purge, since the startup cases that leave `kind` alone expect `PurgeResultText` and `PurgeStoppedText`. The help case now sets only `helpRequested` and must still show the usage window. The rejected case sets only `rejection` and must still open usage with the reason first and exit with `kExitUsage`. Both depend on `ShowsUsage()` being derived correctly. With one shared count, the fuzz harness can no longer sum three counters. It will derive ran-purge, ran-delete and ran-trail from `commandRan` plus `kind` and check the same invariants against the command's fields.

Everything that read the old fields has to follow. That includes the command-line tests' `ModeOf` and the per-command count checks, the fuzz target, and the console reporting. The startup dialog code probably needs it too, and I still need to look there.

In the startup tests, the `decide` hook will take the command and outcome separately, and each case will set only what its mode means, including `kind` for delete and trail. The expected splash and result texts and exit statuses stay as they are. I'm also adding a report case. It passes a composed result, the purge text plus a failure section naming "/w/100%d", through `ShowResultReport`, and checks that the message reaches the sink unaltered. That pins down that a percent sign in a path is not treated as a format directive in the result box, as the existing error case already does for `ShowError`.